The capture window's images are stored as public members on the view widget. These are the grabbed screen, the screen with finished shapes, the bitmap the colour readout reads, and the pixelated screen used for mosaic. The window, the annotation code and the view all reach in and assign them directly, so anyone can swap or draw into what the view paints. I want a single owner for these images. The view should only read them, the annotation code should be the one place that draws, and a new capture should clear them cleanly.

Today captureScreen assigns the one grab to myView->originImage, currentImage and colorImage, leaning on QImage sharing, so drawing detaches only the drawn copy. CaptureAnnotations writes mosaicImage lazily in onTool and clears it in reset. It draws into m_view.currentImage in commitShape and appendText, and reassigns it in historyChanged. onOK and saveTo cut the selection out of myView->currentImage. CaptureView::reset clears all four. Ownership of the pixels is therefore split across three classes, and the widget's public fields serve as the shared scratchpad.

I will move the images into a CaptureCanvas member on CaptureWindow. It is declared before myView and m_annotations, so it already exists when they take references. The view gets a const reference and read-only accessors with the old names as functions. Its paint paths then call originImage() and currentImage() instead of touching fields. Annotations get a mutable reference: ensureMosaic takes pixelatedScreen and builds only when the mosaic is missing, and currentImageToDraw serves both drawing and the history reflatten. The window calls freeze(grab) in place of the three assignments, and m_canvas.clear() in reset next to myView->reset(), which stops dropping images itself. Annotations' reset no longer clears the mosaic, because the window's clear covers that. I should check that the call order of the window's reset and the annotations' reset keeps the mosaic from surviving into the next capture.

Passing the canvas into the view was the simpler choice over having the window push images into it. It also makes the write side obvious. Tests should pin several things. After freeze, all three images equal the grab. Drawing through currentImageToDraw leaves originImage and colorImage untouched. ensureMosaic runs the pixelation only once per capture. clear empties everything, so paintEvent returns early on a null origin. onOK and saveTo still cut from the image that carries the shapes.